Live labels on the graphics surface tell assistive technology about every change to their caption. Values update every frame, so a screen reader gets flooded with name-change notices and becomes unusable. Those notices should be paced. A screen reader should still hear about a change promptly when the control has been quiet, then get at most one further notice per short period, carrying the latest value.

Right now Label::CaptionChanged sends a QAccessible::NameChanged event straight away whenever accessibility is active. A caption that changes each frame therefore produces one event per frame. The screen reader can already read live values on demand, so it only needs to learn that something changed, and not at frame rate. I'll move the telling onto the surface through an AnnounceNameChange(control) call, and the pacing logic lives in an AnnouncePacer with a 500 ms period. If the pacer says the control wasn't announced in the last period, I send the event at once. Otherwise the control waits. A single-shot timer then fires AnnounceWaiting, which announces whatever is due and rearms itself for the next due time, clamped to zero. Because it only fires at period ends, the reader gets the value current at that moment and never a stale one. I keep elapsed time from a QElapsedTimer started in the constructor, so times stay monotonic.

One case needs care. When a change arrives and the timer isn't running, I call AnnounceWaiting directly. That call announces anything already due and starts the timer. The refresh-rate lookup is also moving to Desktop::RefreshHz, so the DefaultRefreshHz constant goes. Tests on the pacer should fix four things. A first change is told at once. A second change inside the period waits. The waiting change is reported due at the period's end. And NextDue returns nothing once nothing is waiting.